Every benchmark program that drives the plugin carries its own copy of the same fake host. That copy includes the variable table, the action map, the GetVariable, SetVariable, AddAction, interface-access and script-processor callbacks, a symbol lookup helper, and the dlopen, init and register sequence. The copies have already drifted apart in small ways, such as how a variable value is copied back to the plugin. I want one shared host that all benchmarks use. A fix to host behaviour should then apply everywhere, and new benchmarks should not have to paste this code again. What each benchmark prints must not change.

Today this benchmark sets up its own host in an anonymous namespace. It keeps an unordered_map of variables and a map from action name to number filled by AddAction. GetVariable counts calls in g_gets and hands back a malloc'd copy of the value, or nullptr if the name is unknown. SetVariable counts calls in g_sets and, when g_recording is set, appends the name to g_setNames. InterfaceAccess answers the version request with "409". A Symbol template wraps dlsym and exits with "export missing: <name>" when a symbol is absent. main then dlopens the plugin, calls kxInitPlugIn and frees the three strings it returns, registers the callbacks, and looks up kxExecAction. The CSV benchmark has nearly the same block. The one difference is that its GetVariable uses strdup and it has no counters or recording.

The trouble is duplication, not a bug. Both versions must agree with how the plugin expects the host to behave, and that contract now lives in two places. I will move all of it into a shared header under the bench plugin directory, in namespace kx::bench. It will provide the host globals and callbacks, a LoadPlugin(path, &handle) that does the whole load and registration and returns the exec function, and a PluginSymbol that returns a raw pointer for anything else. With using namespace kx::bench, the existing uses of g_actions, g_recording, g_setNames and the counters compile unchanged. I thought about making a host class instead. The plugin's callbacks are plain function pointers with no context argument, though, so the state must be global anyway. A class would only add indirection.

The shared host has to be a superset of the two copies. The counters and the recording list stay in it even though only this benchmark reads them. They cost nothing for the CSV benchmark. GetVariable must keep returning memory from malloc, because the plugin presumably frees it. The malloc and strdup variants are interchangeable, so I will keep one.

LoadPlugin also changes error handling. Today a failed dlopen prints "dlopen: ..." and main returns 1. Because LoadPlugin returns only the exec pointer and main does not check it, LoadPlugin itself must print the same message and exit with a non-zero status rather than return null. A missing export keeps the existing exit path. The caller passes a handle out-pointer, initialised to nullptr, because it still needs the handle afterwards. At the end of main I fetch kxMessage through PluginSymbol and cast it to KxMessageFn to send KX_MESSAGE_CLOSE_ALL, matching what the removed Symbol template did inline.

Beyond this file and the CSV benchmark, the new header has to be reachable from the benchmark targets' include paths. That probably means checking the build file for the bench directory. Some includes here, such as unordered_map and map, may no longer be needed directly. I will leave them alone unless they cause trouble. Since the header defines globals and non-inline functions, it has to be included by only one translation unit per executable, or those definitions need to be made inline. I will check how each benchmark target is built before deciding.

To verify, I want both benchmarks to print the same lines as before: "move", "setvariable" and "calls <set> <get>" here, and "export", "import" and "rows" for CSV. The set and get counts should be plausible for one move. A plugin path that does not load should still produce the dlopen message and a failing exit status, not a crash on a null exec.